Receiving a purchase order in several deliveries does not work properly. Each audited stock-in overwrites the order's arrived quantity and amount with its own figures, so they never add up. Answering "no" to "mark the order complete?" means the arrival is not recorded at all. Completion is judged on total quantity, not line by line. Importing the order again proposes every line at its full ordered quantity, even lines already received. Arrivals should accumulate over all audited receipts and always be recorded. Completion should be offered only when every line has arrived. A new import should propose only what is still missing.

Today `Audit` takes the receipt's own `GoodsQty` and `GoodsAmt` and compares the quantity with `FPurQty` through `orderUpdateAfterReceipt`. It then writes those two figures into the purchase order through `orderArrivalSql(qty, amount, order)`. The arrival update comes last. So when the user declines the completion question, `Audit` returns before it, and a failed state update returns early too. Even when it runs, it replaces PurQty and purAmt with one receipt's numbers. `ImportPurchase` copies the selected order lines unchanged, whatever earlier receipts already brought.

The cause is that nothing looks at the order's history. Each receipt acts as if it were the only one. The fix is to derive everything from all audited receipts of the order. `orderArrivalSql` will take just the order number and sum the lines of every StockIn with that pBillNo and bTrans=1. I will run it first and unconditionally, before any question. What arrived has arrived whether or not the user marks the order complete. If that update fails I report it and return, and the audit result stays as it was.

Completion needs a per-line view, not a total. A surplus on one line must not hide a shortfall on another. I will add a helper on the form, `MissingOfOrder`. It reads the order lines from PurchaseDtl (ItemNo, Goodsid, unit, Qty) and what the audited receipts delivered, and hands both to `pellure::missingPerLine`. That helper probably matches arrivals to order lines by goods and unit. The order counts as fully arrived only when that list is non-empty and every entry is at most zero. An order with no lines therefore never prompts for completion. `orderUpdateAfterReceipt` then takes this flag plus the PurQty read back from Purchase after the update, so a partial arrival still sets state 2. I drop the early returns after a failed state update, since the arrival no longer follows them.

The same helper serves the import. I map ItemNo to its missing quantity. A line with nothing left is skipped. A line with less left than ordered gets its Qty capped, and its Amount recomputed with `lineAmount`, using the form's `pointLen()` and `Kind.cutPrice` so rounding matches manual entry. An order line not found in the helper's list falls back to its own Qty, so an unexpected mismatch proposes too much rather than nothing. The item filter now compares against the integer ItemNo turned back into a string. That should agree with the selected item numbers, but it is worth a check if they are ever zero-padded.

Elsewhere, the rules header's comment on `OrderUpdate` must describe the new meaning. The old overload of `orderArrivalSql` goes away, so any other caller needs a look. The test fixture's `order()` should take an order number so tests can create more than one order.

Tests should pin several things. Declining completion still records the full arrival: the existing case with quantity 10 and "no" now expects state 0 and PurQty 10. Two partial receipts add up in PurQty. Completion is offered only once every line is covered, not when the total is reached through one line. Re-importing a partly received order proposes only the remainder, with the Amount recomputed, and leaves out lines already received in full.